Finding a project's companion file (the same base name with another extension) uses a different, looser lookup than the rest of the app's path resolution. When several case variants exist, the pick is arbitrary. It should follow the shared rule: try the exact spelling first, then match in any letter case.

Today `Sibling` lists every file in the folder of File and returns the first entry whose name equals the base name plus Extension, ignoring case. Which entry comes first depends on the listing order. So if both an exact spelling and a different-case spelling exist, the result may not be the exact one. This is also a second, private copy of case-insensitive lookup, while `ResolvePath` in the app-folder platform code already resolves a name inside a folder. I'm reusing that rather than keeping the hand-rolled QDir loop, so case handling lives in one place. QDir is then no longer needed here.

`ResolvePath` probably returns a path even when nothing matches, so I check `QFileInfo::isFile` and return an empty string otherwise. That keeps the old contract and also excludes a directory with that name. A test should cover three cases: an exact-case file is preferred over a different-case twin, a file that differs only in case is still found, and a missing sibling yields an empty string.